When Torvane runs on a program folder of its own, chosen with --home or TORVANE_HOME, turning on "start with the desktop" writes an autostart entry that launches the bare executable. At the next login it opens the default folder instead of the user's, and their mail and settings look gone. Starting with the desktop should reopen the folder that was in use, even when the path has spaces, quotes, dollar signs or percent signs.

Today DesktopEntryExec takes only the program path. It quotes that path and escapes the characters that are special inside quotes, in field codes and in desktop-entry strings. The Autostart class stores the folder and the program but no arguments, so its entry cannot carry a program folder. I'll give DesktopEntryExec an optional list of arguments and quote and escape each one exactly like the path. The default is an empty list, so existing callers and the path-only tests keep their current behaviour. Autostart gets SetArguments and Arguments, with none unless they are set, and writing the entry should pass them through. That writing code probably still needs a look. I prefer real arguments to an environment-variable wrapper because the entry must start exactly that file, and a wrapper would give that up.

The caller has to supply "--home" plus the folder, and only when it is not the default one. That part belongs with the program-folder code. Tests should check that each argument gets the same escaping as the path, including $, quotes, % and a newline. They should also have a real desktop-entry reader launch a script that records $0 and "$@", and confirm that the settings dialog writes the Exec line with --home.